The scene tests and the capture tool each carry their own copy of the virtual engine clock: the frame-to-microsecond arithmetic, the clock source and the no-op sleep. The two copies can drift apart. Both should share one clock, so tests and captures keep seeing the same frame times.

The scene-test header declares a VirtualClock struct with fps and frame, exports a global virtual_clock, and declares now(). Its source file computes microseconds as (frame * 2000000 / fps + 1) / 2, installs read_virtual and no_sleep through clock_set_source, and resets the clock. The capture tool repeats all of this in its own Virtual struct, whose fps defaults to 30 instead of 60. I am moving the whole thing into demo/virtual_clock.h, with start, advance, stop, seconds and a per-frame microseconds function. start() and finish() then call it, and now() becomes an inline wrapper around virtual_clock_seconds().

The struct and the scenetest::virtual_clock global go away. The row test that reads scenetest::virtual_clock.fps therefore has to use the shared virtual_clock.fps. I should still check that the shared header exposes that object. The capture tool must call virtual_clock_start before start-up so that the clock stands at 0 through loading. A test should pin down that frame k reads as k/fps rounded to whole microseconds, that seconds() agrees with microseconds(frame), and that stop restores the real clock source.